Reporting an error is only possible by running a handler through the guarded wrapper. Code that has already caught or stored an exception, for example across threads or in a callback, cannot send it to the error reporter. It should be able to report an existing exception directly.

Today `RunGuarded` does two jobs at once. It invokes the handler, catches `Exception`, `std::exception` or anything else, and turns that into a message. It then calls `CurrentReporter()` after the catch block, because the report runs a nested event loop, and it returns whether the handler succeeded. Anyone holding an exception they caught elsewhere has to fake a handler that rethrows it. I am splitting out the reporting half so it takes a `std::exception_ptr` and rethrows it internally to pick the message, with the same three cases. A rethrow-based lookup keeps the existing message rules in one place, which is better than duplicating the catch ladder at each call site.

The reporter still runs outside the local catch. However, a caller who calls `ReportError(std::current_exception())` inside its own catch block would bring back the nesting problem, so callers should capture the pointer and report after leaving their catch. A null pointer must never be passed, because rethrowing it is undefined. Every former `RunGuarded` caller and the header declaration need updating. Tests should pin the message for each exception kind, including "Unknown error", and check that the reporter is called exactly once.